The deflate benchmark gives numbers I cannot trust on a shared machine. It runs each engine over the whole corpus, one engine after another, and measures wall-clock time. If other load comes and goes, one engine can look slower only because it ran at a bad moment, and time spent in other processes is counted against it. Please make the speed comparison against zlib and libdeflate fair under background load, keep the byte counts as they are, and state in the header how the speed and size ratios are defined.

Today main calls RunBrindlex, RunZlib and RunLibdeflate in turn for each level. Each one loops over every file and times the whole loop with steady_clock. The three engines therefore run in three separate time windows of several seconds each. Any change in machine load between those windows goes straight into the speed ratio. Wall time also counts preemption and time spent on other processes. The sizes are sound: each run adds up bytes per file, capped at the input size so that stored entries count as the writer would count them. Only the timing needs work.

I want to fix two things. First, I measure CPU time of the benchmark thread, not wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That drops time when the thread is not running. It does not remove slowdowns from shared caches or frequency scaling. Second, the engines take turns file by file, so whatever load is present hits all three at about the same moments. I could instead repeat each whole run several times and take the minimum. That multiplies run time, and it still leaves the engines in separate windows. Process CPU time would also work, but since everything runs on one thread, thread time is the tighter measure.

Taking turns means each engine has to keep its state between calls. I turn the three functions into small classes built once per level. Brindlex holds its DeflateBuffers. Zlib owns the z_stream and the 1 MiB output buffer, calls deflateInit2 in its constructor and deflateEnd in its destructor, and calls deflateReset per file as before. Libdeflate owns the compressor and a growing output buffer. A templated Time helper wraps one Compress call between two CpuSeconds readings and adds both the bytes and the seconds into an Outcome. Holding resources in classes also means nothing leaks if I later add early exits.

There are edge cases. Timing each file separately sums many short intervals, so clock resolution and the cost of the call add a little per file. On small files that bias is probably small but not zero, and it applies to all three engines the same way. Interleaving also changes cache behaviour: each engine now starts a file after the other two have been touching memory. The Brindlex window and chain arrays are probably colder than in a back-to-back loop. That is arguably more realistic, but it does change what the numbers mean, and I say in the header that the engines take turns. For libdeflate, a return of 0 means the output did not fit. With the buffer sized to the bound that should not happen, but if it did, the old code would have counted 0 bytes. I count such a file at its full size, as stored.

The header comment needs updating. It says the engines alternate and that times are thread CPU times. It spells out that speed x is peer time divided by our time and size x is our bytes divided by peer bytes, so readers stop guessing the direction. The include of chrono becomes ctime, and the Clock alias goes away. clock_gettime is POSIX, which I take to be acceptable for this tool. The printing code stays as it is, since Outcome keeps the same fields.

To check the change, the byte totals per engine and level should be identical to those from the old sequential runs. Each engine resets per file, so the order of files across engines should not affect output. This matters more now that the compressor's hash-chain layout is changing underneath, and that change claims identical results. Times should move closer together from run to run when I add artificial background load.